The X11 test helpers that drive the real desktop can type text and press keys, but they cannot use the mouse. Tests need to click at a point in a widget, with the left or right button, and to nudge the pointer without a button held. Only then can they check how real pointer input reaches controls, such as a right click on a list inside a form.

Today the helpers run xdotool through `run` for typing and for named keys, and they use xprop to read window properties. Nothing moves the pointer. The input routing is changing so that a press on a child control is never handed to the form under it. Checking that needs real clicks from the X server, not synthesized Qt events, because the bug is in how the toolkit passes along an unused press. I'll add a `click` that maps the widget-local point to global coordinates with `mapToGlobal`. It calls `mousemove --sync` and then `click button` in one xdotool call, so the pointer has arrived before the press. I'll also add a relative move. That move needs `--` before the deltas, because xdotool would otherwise read a negative dx as an option.

The header needs the declarations, with the left button as the default, and an include of QPoint. Both helpers return whether xdotool ran, as `keys` does. A test should right-click a list inside a form and then move the pointer. The form must not start a drag and must not take the press.